Several parameterized module test fixtures each repeat the same setup: reset the host, load the named module at its API version, and create a document holding a point-cloud object. The copies have drifted: some take the module name as `std::string`, others as `const char*`. The wanted outcome is one shared starting point that every such fixture uses, so the setup stays the same everywhere and is written once.

LoadButtonsTest overrides SetUp to call ModuleTest::SetUp, assert that LoadModule(GetParam(), ApiVersionOf(GetParam())) succeeds, and then build a document with NewDocumentWithPointCloud. It holds document_ and object_ itself. ObjectAtWorkTest and ExportModuleTest carry near-identical copies of this. I am moving that logic into a fixture in the testmodule header: ModuleObjectTest, parameterized on std::string. ApiVersionOf has to be declared above it in that header. Here, LoadButtonsTest keeps only its Press/Set helpers and scratch_. It no longer needs its own SetUp, because the inherited one already does all of this. ObjectAtWorkTest can become a plain alias of the new fixture.

Fixtures that extend SetUp, like ExportModuleTest, must call the base SetUp and return early on HasFatalFailure, because an ASSERT inside the base only leaves the base function. LoadButtonsTest has no SetUp of its own, so this does not apply to it. Switching from const char* to std::string changes the parameter type. INSTANTIATE_TEST_SUITE_P value lists still need a look to confirm they convert. The existing tests should still run once per module, start with a non-null object_, and fail cleanly when a module will not load.